The explanation's figures are built as a hand-assembled JSON string, and the run command then parses that string back. The lod command rounds measured shares to six decimals with a private helper. Both should produce real JSON values with one shared, consistent rounding, so results documents agree.

Today the lod command keeps a file-local helper that turns an optional double into JSON, rounded to six decimals, or null when there is no value. The explanation code does its own version of this. It builds text with JsonText and JsonOptional, formats numbers through Number with "%.6f", and returns a std::string. The explain command then calls Json::parse on that string. So the same formatting logic exists twice, escaping is done by hand, and every result makes a needless round trip through text.

I will move the rounding helper into this shared header as an inline Rounded taking std::optional<double>. It needs <cmath> for std::round and <optional>. I choose to round the value itself rather than print it through a format string, because the result then stays a JSON number and not text. The lod command loses its local copy. ExplanationJson returns batch::Json, and the header that declares it must include this header. One edge case: values far larger than a double can hold times 1e6 could overflow, but shares and levels are small. A test should check that Rounded gives null for an empty optional, rounds at the sixth decimal, and that the explanation figures keep the same keys.